When the server is over its connection cap and closes waiting connections to make room for newer ones, any connection that had begun a request but not finished it logs "Invalid Http request". That wrongly blames the client. Closing for room should not produce this per-connection line.

The slot's close callback posts Shutdown() onto the stream. An idle connection that has sent nothing already stays quiet, because RequestError treats operation_aborted with mFilled == 0 as not worth a line. A connection holding a partial header, say a request line with no blank line after it, has mFilled above zero, so the abort counts as an invalid request and gets logged. The server probably already writes its own rate-limited "Connection limit reached" line, so a line per evicted connection is redundant noise, and it is also misleading.

I'll add a member flag, mClosedForRoom, next to mAwaitingFirstByte. The posted close lambda sets it just before Shutdown(), and RequestError adds it to the quiet condition. That is more precise than widening the mFilled check, which would also hide real timeouts on partial requests. The test should open idle connections, give half of them an unfinished POST request line, push past the cap, and assert that "Invalid Http request" is never logged.